The test doubles across the suite each write out their own IUnknown plumbing. In this file, NotifySink and ReleasingSink each carry a QueryInterface plus fake AddRef/Release that return fixed counts, because they live on the stack or as members. The same boilerplate is repeated in the benchmark form, the class factories and the dispatch doubles, and it differs a little from copy to copy. I want these sinks to use the project's shared COM object support, so that each one declares only which interfaces it answers.

Right now NotifySink answers IUnknown and IPropertyNotifySink, and ReleasingSink answers IUnknown and IDispatch. Each writes `this` into *ppv without a static_cast. Each has AddRef returning 2 and Release returning 1, so they never destroy themselves. That suits objects whose lifetime the test controls. The same three methods turn up again and again elsewhere, and the copies have drifted. Some check ppv for null and some don't. Some cast explicitly and some rely on implicit conversion. The counted doubles also add their own AddRef inside QueryInterface.

I'm moving to the shared helpers in ComObject.h. glim::UncountedComObject<Derived, Iface> covers objects that COM does not own. Its counterpart glim::ComObject covers the heap-allocated ones. The derived class supplies only Find(REFIID), which returns the interface pointer or nullptr. The base then handles the out-pointer, the AddRef on success and E_NOINTERFACE. I'd rather have that than a macro or a per-file base class, because the same pattern already fits the factories, BenchForm, StackObject and the counted FormDouble and DispatchDouble. I also want Find to cast explicitly to the named interface, so the returned void* is the right subobject even if a class ever picks up more than one base.

In this file, both sinks switch to UncountedComObject and include ComObject.h. Their OnChanged and IDispatch members stay as they are. I want to confirm the uncounted base keeps AddRef/Release from ever deleting. That matters most for ReleasingSink, whose handler drops the control while the control may still hold the sink. The existing tests should pin the behaviour down. They should confirm that property-change notifications still reach NotifySink through connection-point Advise, and that raising an event into ReleasingSink still survives the control being released mid-call.